When a filter expression fails to compile, the bet filter page gives the user no message. The run should warn the user about the expression error, presumably once per run, in the same message dialog the page already uses for timeouts, with the same caption, text and warning-or-information icon.

Today the page's FilterRunHost adapter forwards status text to the page's status line and sends timeouts to DialogService::message. It picks the Warning or Information icon from message.warning. The host interface now gains a second message hook, showExpressionError, and this adapter has to override it. The test notCompilingWarnsOnce suggests the run reports a compile error once rather than per bet. That is a guess about code elsewhere, and it needs a look.

An expression error needs the same treatment as a timeout: caption, text and icon in one dialog. So I move the dialog call into a private show helper, and both overrides forward to it. Copying the body would let the two paths drift apart. The other hosts, QuietHost in the benchmarks and FakeHost in the tests, also need the new override. A test for this adapter should check that an expression error reaches the dialog service with the message's caption, text and icon.